The import fuzzer checks the stored text only loosely. It asserts that the sex field is at most one byte, and only for files that are not UTF-16, so a UTF-16 input skips the check. It never verifies that stored names, given names, sex and notes are valid UTF-8, or that given names and notes are in NFC form. Whatever the bytes and their encoding, including UTF-16 input, every stored text should be valid UTF-8, given names and notes should be in NFC, and the sex field should hold at most one character.

Today the fuzz target imports arbitrary bytes and compares the state with a reference import. It then returns early for UTF-16 files, because the later byte-level comparisons cannot apply to decoded text. The sex check is one of those later checks, inside the per-individual loop after that return, and it tests `size() <= 1` in bytes. That check is wrong in two ways. A sex that decodes to one non-ASCII character is more than one byte, and UTF-16 inputs are never checked at all. Nothing anywhere asserts that stored text is well-formed UTF-8.

I'll add a loop before the UTF-16 early return so it covers every encoding. For each individual it checks Nom, Prenom, Sexe and Note_Individu. Each value must be valid UTF-8, where `Debut_Ascii(v) == v.size()` lets pure ASCII pass without calling `Semble_Utf8`. NFC is only required for Prenom and Note_Individu. Nom can be upper-cased when `Nom_Majuscules` is set, and probably sex as well, so "in NFC where no upper case was applied" leaves those fields out. The sex limit becomes `Nb_Caracteres(...) <= 1`, counting characters instead of bytes, and the old byte-size check goes away.

Edge cases I want the fuzzer to reach include empty values, which pass trivially, invalid bytes that the decoder should replace, decomposed input that must come out composed, and a multibyte single-character sex. The UTF-8 and NFC failure messages carry the row number, so a crash there points to the bad individual. The gedcom export fuzzer gains a UTF-8 option alongside this, and it needs similar validity checks on the output.